The temporary-directory helper the run_shell tests use exposes its path as a plain public data member. Any test can reassign it by accident, and then the directory that gets cleaned up is no longer the one that was created. That leaves stray directories behind or removes the wrong one. The helper should hand out its path read-only, so that a test can read it but never change it. The tests in this file, which build file names from that path, need to keep compiling and behave exactly as they do today.

The run_shell tests each create a TempDir and build file names by concatenating the directory with a suffix. For example, "/sh.pid", "/stat" and "/status" are written by the shell in the process-group test, and "/child.pid" and "/sh.pid" in the test that stops waiting. Today they read `dir.path` directly as a std::string member. Nothing stops a test from writing to it. If TempDir removes its directory on destruction using that same member, which I expect but still need to confirm in the helper, then a stray assignment would redirect the cleanup.

I am turning the member into a const accessor on TempDir, so the path is fixed once the directory is created. I prefer this to simply declaring the member `const`. A const data member deletes copy and move assignment and still leaves the string sitting in the public interface. An accessor also lets the helper keep the storage private and change it later without touching callers. A getter returning a const reference to the string keeps the call sites cheap. They only concatenate, so they need nothing beyond a readable string.

The helper change itself goes elsewhere. Every use of `dir.path` in this file then has to become `dir.path()`. That covers the long command strings passed to run_shell, the `child_pid` string, and each slurp call feeding std::stoi, the stat parser and status_fields. There is no behavioural change in these tests. The same strings are produced, so the shell writes to the same places and the assertions about the process group, SigBlk/SigIgn, reaping via waitpid with ECHILD, and the `asked` counter all stay as they are. Other test files probably use TempDir too and need the same edit. I should grep the whole project for `.path` on TempDir instances rather than rely on the compiler alone. A member named `path` might otherwise collide with other types' fields in confusing error messages.

There are a few edge cases to keep in mind. The concatenations start with a string literal, as in "echo $$ > " + dir.path(), so the accessor must return std::string or a const reference to one, not a string_view or a C string. Otherwise `const char* + const char*` fails to compile, or the overload changes. The call also has to be usable on a non-const `dir`, which a const member function already is. Line lengths in the long run_shell call grow slightly, and I should rewrap them to match the formatter so the code stays readable.

No new test is strictly needed, because the existing ones exercise the accessor on every path they build. If I want to pin the intent down, a small check in the helper's own tests could confirm that path() names an existing directory while the object lives and that it is gone afterwards. Making assignment to the path a compile error is the real guarantee, and that is enforced by the type rather than by a runtime test.